When a command's port is a server reached over the network and another program is already using that server, the command does not refuse up front with a clear "busy" message naming the port. It goes ahead and reports the problem only afterwards, if at all. A busy network server should be caught and refused before the command runs, just as a busy local port is.

Today takePort calls serial.open(com) and acts on the result at once. PortBusy leads to the busy path, which ends in explainPort. Zero means Taken, and anything else is NotOpened. For a network server that open returns straight away, before the connection exists, so it can't say the server is busy. The busy case then goes unnoticed until the command has run, and the only report comes from the explainPort call after a failed status. The comment there says exactly this: a network server "opens at once and tells what went wrong only later."

My fix is to wait for the connection before judging the outcome. takePort needs a Clock, and runCommand already has `clock` in hand, so I pass it through and call QCoro::waitFor(openWhenReady(serial, com, clock)) so a busy answer arrives while takePort is still deciding. I'm keeping that wait inside takePort rather than adding a second check after the command. That way the refusal stays early and names the port. Local ports should behave as before, provided openWhenReady returns straight away for them, which I still need to confirm. The clock probably bounds how long it waits, and a connection that never comes should end as NotOpened, not hang. The comment after the command also needs rewording, because other failures may still only show up after the run.

A test should check two things. A busy network server yields PortOutcome::Busy and the command doesn't run. A server that accepts the connection still yields Taken.